The Rules page of the Life configuration dialog has no way to pick a well-known rule by name. Users have to tick the born and survive boxes by hand. The same rule can be edited on the General page, and the Rules page can then show stale boxes when the user returns to it. Both pages should offer a named-rule list, and each should reflect the rule's current state.

Right now the page's WM_COMMAND handler returns false for anything that is not BN_CLICKED. Only button clicks reach Save() and ApplyRuleBox. A combo box notification from the new rule list would be dropped there. So I have to check for IDC_RULE_LIST with CBN_SELENDOK before that early return. On that notification I apply the chosen named rule to the boxes and then call Save(), so the page's RuleBorn/RuleSurvive arrays and the task pick it up. I use CBN_SELENDOK rather than CBN_SELCHANGE so that arrowing through the closed list does not apply every rule on the way. The choosing logic, the notation label (IDC_RULE_NOTATION) and the "custom" string (IDS_RULE_CUSTOM) probably live in shared helpers that both pages use, and these still need writing or a look.

The General page now edits the same rule while this page is hidden. This page therefore needs a refresh hook that copies all nine RuleBorn/RuleSurvive entries from the task under task.lock and then reloads the boxes. I release the lock before touching controls. The sheet has to call this refresh when the page is shown, and that still needs checking. A test should check two things. Picking a named rule updates the boxes and the task. An edit made on General appears here after switching pages.